The first search after opening a notebook is noticeably slower than later ones, because every entry's plain search text is built only when that first find runs. Users want the first find to respond as quickly as the later ones, even on large notebooks.

Today, loading a file leaves each entry's content without a find text, so FindEntries pays to make all of them on the first search. I want that work done ahead, on the global thread pool, right after AfterLoad. The building block is a job that snapshots the shared contents of the loaded list, then gives each entry back a text only if its content is still the same bytes. The module itself needs a small holder that keeps that job, a promise marking that Run has finished, a Started flag, and a mutex-guarded back pointer to the module. It lives in a shared_ptr so the pool lambda can outlive the module. StartFindTexts, AdoptFindTexts and DropFindTexts go in the private section, and the header needs <memory>.

For lifetime, the destructor and any reload drop the pending job. That means cancelling it and clearing the back pointer under the lock. The worker posts Adopt back to the module through a queued invokeMethod while holding that same lock, so the module cannot go away in between. Adopt ignores a holder that is no longer current. I considered making the first find simply wait. But if the job has not started yet, it may be sitting behind thumbnail work, so the find drops the job and makes the texts itself. If the job has started, the find helps run it and then adopts. The job is started at a priority above the thumbnails. Tests should check that edits, deletions, additions or a reload made while the job is out get no stale text, and that a cancelled job adopts nothing.